Headless test scripts can tap and swipe, but they have no way to turn the mouse wheel. Views that react to the wheel, such as the picker, cannot be exercised from a script at all. Scripts need a `wheel X Y NOTCHES` command: the pointer sits at a screen point, and the wheel turns by a signed number of notches. Negative means towards the user, positive means away, and the size is limited to 100.

Today the step header lists the script commands in its comment, and its Kind enum has Tap, TapAt, Swipe, Type and so on. Nothing in it describes a wheel turn. I plan to add a Wheel kind and reuse x and y as the pointer position. I'll give it its own notches field instead of overloading seconds or x2, because a field named for what it holds is clearer. The header comment documents the syntax and the sign convention, so authors know that negative moves down a list and positive moves up, with a cap of 100.

The parser needs a point-plus-signed-number grammar. Because parseNumber evidently rejects signs (a leading minus on X fails with "X and Y must be numbers of points"), I'll add a signed wrapper that strips one leading '-' or '+'. That way "--1" and a lone "-" still fail. It should accept fractional notches like 0.5, since the picker accumulates partial rows. A test should pin down the kind and values for -3, +0.5 and 100, and the usage message when an argument is missing. It should also check the outside-the-screen error and that 101, -1e9, a doubled sign, a bare sign and a negative X all mention "number". runSteps also needs a Wheel case that drives the driver, which still needs checking.